The test for whether a command is a packet of the OSD bitmap transfer is written out twice in the device thread's TCP code. It appears once where an untaken command is logged and once where a late refusal is logged, and each copy compares the command index and the sub-index range separately. If one copy gets edited and the other doesn't, the two paths will disagree about which packets the transfer reports on its own, and we get double or missing log lines. I want one shared definition of what an OSD packet is.

Right now commandNotTaken works out bOsdPacket inline: the command index equals Tx_OSDSet and nSubIndex3 lies between 10 and 12 inclusive. writeRefusedLate repeats the same condition on sent rather than cmd, with a trailing comment, and returns early so the refusal isn't logged for those packets. The OSD transfer retries its packets and reports their fate itself, so both places need to skip them. Both depend on the same definition of an OSD packet, but nothing keeps the two copies in sync.

I'll add a small free predicate near the other command classifiers, savesFromDeletedScene and isSceneDelete, which sit in that helper area. It takes a const _mcu_cmd reference and carries one comment explaining why these packets are special. Then both call sites use it. I'm choosing a free function instead of a member because it uses no thread state, and the neighbouring classifiers are already written that way. The bounds must stay exactly as they are, 10 to 12 inclusive, with the index check unchanged. In commandNotTaken, bWrite still excludes OSD packets, so the logging condition behaves the same. In writeRefusedLate the inline comment moves onto the helper, and the early return stays before the log write and the readBackKey lookup.

The behaviour is unchanged, so a test only needs to pin the classification. An OSDSet command with sub-index 9 or 13 is not an OSD packet, 10 and 12 are, and any other command index with sub-index 11 is not. Other places in the project may test the same range and would probably benefit from the helper too. That still needs a look.